The hive's read-ahead hint takes a list of prefixes for one key and promises to read them, in order, on another connection and thread. That makes the hint, its reader and its tests more involved than the use now needs, since the window's read-ahead probably only wants one prefix. The hint should instead name one key and one prefix. A later visit of that prefix must still see exactly what it would have read itself. That holds if values are added, deleted or rolled back in between, if another prefix is visited first, and if the prefix is visited again.

Today Hive::readAhead takes a key and a QList of prefixes. SqliteHive passes them to HiveReadAhead, but only when there is a database and no open transaction. HiveReadAhead keeps one promise and one future per prefix. A run method on its own thread reads each prefix in turn, all from one read of the file, so the caller can take the first prefix's rows while the next are still being read. The tests reflect this. The file holds "gr" and "ur0-" values, the hint covers both prefixes, and the cases include a delete made between the two visits.

Pipelining several prefixes costs a vector of promises, a vector of futures, a separate thread future and a readPrefix helper. It also brings the ordering rules that go with them. The caller that builds the window probably needs one prefix read while the rest of the window is built; its comment should now speak of folders rather than bookmarks, though what it asks for still needs a look. I am narrowing the interface to one prefix instead of keeping the list and only ever passing one element. A list invites the ordering promises in the comment, and the reader has to handle them whether anyone uses them or not.

With one prefix, HiveReadAhead holds the key, the prefix, a stop flag and one future of optional rows, filled by a single const read of the file. Its take returns the rows once, and only for that key and prefix. Otherwise it returns nothing: when asked for another key or prefix, when the rows were already taken, or when they could not be read. That lets the header drop its QList include. The Hive base declaration, its empty default, and the SqliteHive override and its comment all change to a single QByteArray. The comments move from "visits" to "the visit", and a write before the visit still drops what was read.

The edge cases are what the visit itself would see. An add or a delete after the hint must show up, and so must nothing when a transaction is rolled back. Visiting a different prefix first, here "gr", must return that prefix's real value. It must not spoil the later "ur0-" visit. A second visit of the same prefix must read for itself, because take hands rows out only once. So a value deleted after the first visit must be missing from the second.

The test becomes a single "seen" column for the "ur0-" visit. The stored values drop the second "gr" entry but keep "gr101=a" and the "ur5-1" value. The first keeps the "other" case meaningful; the second checks that the prefix match does not spill over. The old case that deleted a value between two prefixes' visits goes away, since there is now only one read-ahead prefix. The "twice" and "after" cases both visit "ur0-" once and check the stored pair. The "after" case then deletes "ur0-1001" and expects the final visit to see only "ur0-1002=y".

I move the visited lambda above the meanwhile writes so the "other", "twice" and "after" cases can call it before the final comparison. The rows keep going through a QMap keyed by place, so the values come out ordered by place and stay comparable with a plain list. The checks should pin down that read-ahead never hides a write, and that no stale rows are served a second time.